Every guard in the module shares one process-wide count of changes, so any change to any watched namespace or class, even an unrelated one, makes every guard compare all its classes and bindings again. An import, which adds a `sys.modules` entry, is enough. In programs that keep writing globals, guards that depend on none of those names keep leaving the fast path. I want a change to make only the guards that actually depend on the changed name or class compare again, and only once. A namespace that keeps churning should stop costing anything to watch.

Today `code_guard::holds` loads `guard_detail::code_changes` with a relaxed load and XORs it with `proven_`. That count is a single process-wide atomic. `on_namespace_change` and the class watcher advance it for any event on any watched dict or class, in any interpreter, whatever the key. So the fast check is cheap, but its precision is global. One module global being assigned in a loop invalidates every guard's proof, and every guard then takes `holds_otherwise` and compares its bindings out of line. A per-module count would only narrow this a little: the namespaces that change are exactly the ones the guards watch.

I want to move the count into each guard. `guard_data` gets its own `changes` atomic, starting at 1, and the guard keeps a pointer `changes_` to it next to `proven_`, so the hot path stays one relaxed load and one XOR. Reset and never-sealed guards point at a shared constant count, `unsealed_changes`, which is fixed at 1. Since `proven_` is 0 for such a guard, no proof can match it. This avoids a null check on the hot path. The cost comment in the header has to say "the guard's own count" now.

The watchers then need to know who depends on what. I plan a registry keyed by the watched object. For each object it holds the dependents as (guard, name) pairs: a name for a binding, null for a captured class. Watchers run in whichever interpreter makes the change, possibly under per-interpreter locks, so the registry takes its own mutex. That mutex is never held across Python code. The registry is allocated once and never destroyed, because watchers can still fire at exit. `release_data` has to remove a watched guard from every object it registered with before deleting the data, and drop entries that end up empty. Otherwise a watcher could advance the count of a guard that is already freed.

Deciding which dependents a dict event concerns has real edge cases. A null key, as in a clear or the dict being freed, concerns every guard on that dict. A key that is not an exact str might compare equal to a bound name through a custom `__eq__`, so it also concerns every guard. Only an exact str key can be matched by identity, or by length plus `PyUnicode_Compare`. A new `sys.modules` entry from an import matches no bound name and touches no guard. A class event advances the guards that captured that class. The header comment already promises that this also covers modifications of its bases. The documentation should say this clearly.

Some namespaces change constantly, and watching them just adds per-event work that wakes their guards anyway. I follow the interpreter's own optimiser here: after `max_namespace_changes` (64) announced changes that concerned at least one guard, the namespace is given up. It is unwatched, and its guards compare on every use from then on. I still need to check how those guards stop trusting their count, probably by clearing `watched` or moving them to the per-use path.

Tests need a way to see whether comparisons happen, so assertion builds count out-of-line comparisons in `comparisons`, exposed through `code_guard_comparisons()`. The tests should pin down these cases. Steady use makes no comparisons. Assigning an unrelated global, or importing, leaves the counter unchanged. Rebinding a bound name makes only its guard compare, exactly once. A clear or a non-str key makes all of that dict's guards compare. Modifying a captured class makes its guards compare. After 64 concerning changes, every use compares. Freeing a guard leaves later events harmless. I also want to fix the `add_function` comment so it says "reads as a global", not "mentions".